When tokens are turned back into text, some words get glued to neighbouring symbols. "SELECT * FROM t" comes out as "SELECT*FROM t", and "COUNT(x) AS n" as "COUNT(x)AS n". The output should keep a space around a star used next to words and after a closing parenthesis followed by a word, so it reads like normal SQL.

In `emit`, a space goes between two tokens only when both are operator symbols or both are non-symbols. `isTight` is meant to suppress the space around parentheses, commas, dots and semicolons. But it only matches Symbol tokens, and `bothWordish` already excludes symbols, so it never has any effect and I can delete it. The real gap is in the other direction. A `)` followed by a keyword or identifier gets no space. A `*`, which is a symbol, gets none next to a word on either side. Hence "SELECT*FROM" and "(x)AS".

I'll add two cases. After `)`, put a space when the next token is not a symbol. For `*`, put a space when a non-symbol follows it, or when it follows a Word token. Limiting the preceding side to Word keeps `t.*` tight after the dot. `COUNT(*)` stays tight, because `(` and `)` are both symbols. `f(x)` followed by `,` or `)` also stays tight.

A side effect: a star after a number stays tight on the left, so multiplication may come out as "2* 3". That needs a look. Tests should pin "SELECT * FROM t", "SELECT t.* FROM t", "COUNT(*) AS n", and a plain function call with commas.